The platform tests carry their own helper for a small, size-limited volume: it mounts a tmpfs of a given size on a fresh folder. Other tests need the same kind of small volume, and a shared test-support helper now provides one. The two copy and free-space tests that need a full or nearly full volume should use that shared helper and skip with its explanation when no volume can be had. The POSIX test header should then keep only what is left for it to do: files that are not regular files.

Today the POSIX test header defines TSmallVolume. It refuses when the effective user is not root. Otherwise it creates the mount point with mkdir, mounts a tmpfs there with nosuid, nodev and noexec and a size option, and lazily unmounts it with MNT_DETACH in the destructor. The copy test that expects ENOSPC before any byte is written uses it, and so does the free-space test. Keeping a second, tmpfs-only way to get a small volume beside the shared loop-mount helper in testsupport means two sets of skip rules and two ways of naming files on the volume.

I'll delete the class, and with it the sys/mount.h and cstring includes that only it used. The header comment shrinks to match. I'll also check whether anything else in the file still needs cerrno or cstdint. The copy test then builds a TLoopMount with default options and a size of 4, which in the free-space test must still give exactly 4 mebibytes. It skips with WhyNot(), names its target as Path() plus "/backup.tmp", and checks that Path() is empty after the refused copy. The copy test file needs cstring added itself, probably because it was getting it through this header. The free-space test no longer needs its own temporary folder, because the mount supplies the path.

What the tests must keep pinning down is unchanged. A 4-mebibyte source copy fails with ENOSPC, with no CopyRange or ReadWrite steps and nothing left on the volume. A 3-mebibyte copy succeeds byte for byte. FreeSpaceOf reports the mounted volume's full 4 mebibytes, then 3 after one mebibyte is written, including when the path has a trailing slash. Those exact sizes depend on the loop-mounted file system reporting free space the way tmpfs did, which I still need to verify.